The picture that shows a point's reading gets a tooltip padded out with trailing blanks to the field's full width. A point with no reading still shows an empty-looking blank tooltip. The tooltip should show only the reading's text, and nothing at all when the reading is empty.

Today fillPanel walks the panel targets. For a tooltip target it passes record[target.field] straight to setToolTip, so the blank padding of the fixed-width field comes along with it. A reading of a few characters becomes a long run of trailing spaces. An empty reading becomes a tooltip made of nothing but blanks, and Qt still pops that up because the string is not empty. The text boxes are different: they deliberately keep whole fields, and a test checks their full lengths. So I don't want to trim at readPoint or in the record itself. I'll strip trailing spaces only where a tooltip is set, in a small helper in an anonymous namespace. Leading spaces stay, and so do non-space characters.

Once the blanks are stripped, a padded empty reading becomes an empty QString, so no tooltip appears. The existing check that Picture9's tooltip is 50 characters long no longer holds and has to go. A new test should write a reading, look it up and expect exactly that text. It should also expect an empty tooltip for a point past the end of the file, and the trimmed text for an existing fixture point.